When the installer runs, it writes nothing to its log about the shortcuts and link folders it creates. Someone reading the log of an unattended install cannot tell which links or folders were made, or which component made them. Each created folder and link should be logged by name, along with its component.

TShellLinkGroup::ProcessHelpers checks that the folder resolved to a full path, creates it with ForceDirectoriesOnce, and raises if that fails. TInstallShellLink::ProcessHelpers creates either a shell link or a Program Manager item, depending on EffectiveMethod. Both then pass on to TBaseHelperComponent::ProcessHelpers, and neither writes anything to the log. The registry component is getting a log line per value it writes, using the Log routine from Unattended.h. The link components should follow the same pattern, so this file also includes that header.

I put the log call after the work succeeds and before the base call. That way a raise from a folder that did not resolve or could not be created never produces a misleading line. I log the folder or FLinkName together with Name(), so the log shows which component did it. I log once per link, whichever method made it, rather than adding lines inside CreateShellLink or CreateProgramManagerItem.

To check: a log line should appear for each created folder and link, and none when creation raises.